Asking the driver for a plain text answer (the store folder, cache recovery and store problem) is written out by hand in several places, and not all of them agree. Call playback asks for the store folder and ignores whether the command failed. The status reader checks each answer, but sets up its empty argument differently. The code that records which files under the store an action wrote also lives only in the call-playback file, so nothing else can reuse it. I want one shared way to get these answers, where a failed command gives empty text. I also want the file-change tracking available beyond call playback, with output that stays the same.

Today `PlayCallEvent` builds a `HostBstr` for "storeFolder" and an empty `HostVariant`, then calls `DataConnector_ExecuteCommand` without looking at the HRESULT. It takes `folder_answer.Text()` whatever happened. `ReadState` does the same dance twice more for "cacheRecovery" and "storeProblem". There it does check `SUCCEEDED`, but it passes a raw `VARIANT` that it set up with `Api().VariantInit`. So there are three copies with two styles, and one of them quietly trusts a failed call.

I'll add one helper beside `FailureText` in the values header. It takes the driver and a command name and returns the answer text, or an empty string when the call fails. Both callers reduce to one line each. I'm choosing a small free function over a general "execute with argument" wrapper because every current caller sends no argument and only wants text. A wider API would be speculative. I'll use `HostVariant` for the empty argument, so the separate `VariantInit` path in `ReadState` goes away.

The snapshot code in this file, the `Snapshot` map, `TakeSnapshot` and `Written`, is generic. It walks the store with a depth cap, skips dot-files and reports "new" or "changed" paths relative to the store. It doesn't belong in the call-action file. I'll move it into its own unit, include that here and drop the `<filesystem>`, `<map>` and `<system_error>` includes this file no longer needs. The move must not change behaviour: the same depth limit, the same symlink and permission options, and the same prefix stripping of store + "/".

One edge case changes for call playback. When "storeFolder" fails, `store` is now reliably empty, where before it was whatever the unfilled variant yielded. I still need to check how the snapshot and the "written" report behave with an empty store path, since the prefix test would then be against "/". Tests should pin down three things. The helper returns empty text on a failing HRESULT and the driver's text on success. `ReadState` still fills `cache_recovery` and `store_problem` as before. Call playback still lists new and changed files under the store exactly as it does now.